When a deal lands on a pool file that cannot be loaded (damaged, unsupported, too long), the pad keeps its old sample and the deal is wasted. It looks as if nothing happened. A deal should keep drawing until a file actually loads or nothing is left to try. The files passed over should be remembered, with the reason for each, so the window can tell the musician what was skipped.

Right now randomizePad takes padChangeLock, picks an entry from samplePool with pickFor, releases the lock and calls loadSampleIntoPad. That call returns nothing, so a refused file just leaves the pad unchanged. The next deal can draw the same bad file again. I'll have loadSampleIntoPad return whether the pad took the file and fill in an optional AudioFileDecoder::Refusal. The deal then loops. After each refusal I retake the lock, remove the pick from samplePool, record the reason in passedOverFiles and draw again. Every refusal shrinks the pool, so the loop ends once a file loads or the pool is empty. Decoding stays outside the lock, as before.

One edge case matters. Another thread may install a new pool while the decode runs. So I look the pick up with indexOf, and only when it is still there do I remove it and count it. Otherwise I just draw again from the new pool. takePassedOver hands back the tally under the lock and resets it with std::exchange. Tests should check three things. A pool with one bad and one good file always ends with the good one loaded. A pool of only bad files leaves the pad alone and counts each file once, with its reason. The tally empties after it is taken.